Answers given while another copy of the program holds the progress record are not safe yet. While a write waits for the busy file, everything the learner answers meanwhile sits only in memory, so a crash or kill in that moment loses it. Runs left open by a copy that died are never closed. A read that fails looks the same as an empty record, so the learner sees blank figures with no hint why, and nothing is logged. Entries should survive a kill during any wait, orphaned runs should be ended, and failed reads should be reported.

Today every entry reaches the file through `tell`: `Record::answerJudged`, `runStarted` and `runEnded` each queue a lambda that calls `RecordFile::add` on the record's thread. A write takes the lock with `BEGIN IMMEDIATE` and relies on the busy wait for up to `BusyTimeoutMs`. While that wait blocks the thread, later entries are stuck in the event queue as closures. The side file only learns about them once `add` runs, so a kill in that window drops answers the learner has already given.

So entries must become reachable before the thread gets to them. I will have `Record` put each entry into a shared `RecordInbox` and only tell the file to `takeIn()`. The file can then drain the inbox whenever it likes, including in the middle of a wait. `takeWaiting` moves the inbox into `pending`. `waitingForLock` switches SQLite's busy timeout to 0 through the prepared `noWait` statement and retries the attempt every `WaitStepMs`, for up to `BusyTimeoutMs`. Between tries, `keepWhileWaiting` writes what has arrived into the side file. The `wait` statement restores the normal timeout. I could keep SQLite's own timeout and only shorten it, but then the thread is still blind while blocked; polling is the only way to get work done between tries. A `sideStale` flag avoids rewriting the side file when nothing has changed. `writePending` now reports how many entries went into the transaction, because entries can arrive while it runs, and only the written ones may be dropped from `pending`. The destructor also calls `takeWaiting` first, so entries told just before exit still get the exit wait and otherwise stay in the side file.

Runs that a dead copy left open need someone to end them, and only when no live copy owns them. A `RunningLock` beside the record, created in `open()`, tells a live copy from a dead one. `mayWrite(waitMs)` takes that lock, waiting at most `LockWaitMs` for a copy that is busy ending left runs. `endLeftRuns` then closes the open runs, except those in `ownRuns`, the runs this copy began. It also runs from the retry timer after `flush`, so a record that was busy at opening catches up later. Member order matters here: `running` is declared before `sideFile`, so it is released after the side file's lock. A copy that takes the running lock alone is then sure to find every entry this one left waiting.

Reads get a `RecordReader` and a `failure` field in their results. `mistakes` and `dueItems` therefore return `RecordData::Mistakes` and `RecordData::DueItems`, and callers of those need updating. `noteRead` logs a failed read once, keeping the last message in `readFailure` until reads succeed or fail differently. `loggedTrouble` likewise stops `trouble` from being logged again and again.

Tests should cover these points. Another connection holds the write lock while entries are told, and the side file must contain them before the lock is released. Only the written count leaves `pending`. A run left open with no lock holder gets ended, while this copy's own runs stay open. A read against a broken or unopened file reports `NotOpen` or a failure, and logs only once.